The quorlen-cli argument parser cannot support a command that wraps another command. When a command has to pass the rest of its arguments to an inner command, those arguments get parsed as the outer command's own options. An inner `--help` prints the outer help. An inner option with no value raises a usage error. Everything after a designated marker flag should be handed through untouched.

Separately, an option given more than once keeps only its last value. Commands that accept repeated options, such as several filters, need every value, in the order given.

Today Args walks every raw argument. Anything that starts with "--" and is longer than "--" becomes an option or a flag, and the rest is positional. An option given twice goes into options_ keyed by name, so the second value overwrites the first. Before parsing, main scans the whole of rest for "--help" or "-h" and prints the command's Help if it finds one. That scan is the problem for a wrapping command. Its inner arguments look exactly like outer ones. They get swallowed as options, they trigger the outer help, or they hit "option --x needs a value" at the end of the vector.

I'll let each Command declare a TailFlag. When Args meets "--" plus that exact name, it records it as a flag so Has still works, copies everything after it into tail_ unparsed, and stops. The match is on the whole name, so "--tail=x" is not treated as the tail flag; it stays an ordinary option. I considered a bare "--" separator instead. But a named flag lets the command both detect the mode through Has and know where the inner command starts, and it keeps "--" free for other uses. The help scan in main must stop at the same token. Otherwise "wrap --run inner --help" still shows the wrapper's help. The default argument on the constructor keeps other callers of Args unchanged.

For repeated options I keep options_ as it is, so Get still returns the last value. Alongside it I fill allValues_ in both the "--name=value" and "--name value" branches, and GetAll returns the values in order or an empty vector. Tests should pin down several things: that the tail is preserved verbatim, including inner "--help" and dangling options; that help is still found before the tail flag; that "--flag=value" doesn't trigger the tail; and that GetAll returns values in order while Get still returns the last one.